With the SDL backend, the window shows the desktop's generic icon in the taskbar and title bar, even though the platform interface lets a program supply an icon. The SDL backend should honour that request and show the given picture as the window's icon. This should work whether the icon arrives before the window opens or while it is open, and it should survive closing and reopening the window, so the program stays recognisable among other windows.

Today SdlPlatform::Impl::open creates the SDL window, stops text input and goes on, and nothing in this backend ever touches the window icon. Since the header is gaining an override of setWindowIcon, the Platform base class presumably declares it, and the SDL backend probably falls back to a default that does nothing. The icon can be requested at any time, though, and closeWindow followed by open makes a fresh SDL_Window. Setting the icon once on the current window would lose it on the next open, or drop it entirely if no window exists yet. So I keep a copy of the Page in Impl and apply it in two places: right after the window is created in open, and whenever setWindowIcon is called.

The apply step returns early when there is no window or the stored page has no pixels. Otherwise it wraps the page's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. The pixels are Colour words in 0xAARRGGBB order, so the format is SDL_PIXELFORMAT_ARGB8888 and the pitch is width times sizeof(Colour). SDL copies the image when the icon is set, so the surface can be freed straight after and only borrows our buffer. If surface creation fails, I skip it quietly, because a missing icon is not worth failing over. A test should pin down that an icon set before open still reaches the window once it opens, and that an empty page leaves the window alone.